The drawing code for the graph template and the record-state icons, like several other sources and tests in the project, does not follow one consistent layout. Some one-line function bodies and if/else branches sit on a single line, and some long expressions and initializer lists wrap in hand-picked places. Diffs pick up noise whenever someone edits these spots, and reviewers argue about wrapping instead of logic. I want these files laid out the way the project's automatic formatter produces them, with no change in behaviour, so future edits stay small and the output stays pixel-identical.

Right now this file mixes styles. The Mix helper keeps its whole body on one line. In DrawGraphTemplate, the grid loop puts each branch of the vertical/horizontal if/else on the same line as its condition. IsHorizontalLine breaks its boolean expression in the middle of the parenthesised row list. The colors array in DrawRecordStateIcons wraps after two entries. The light computation breaks inside the std::clamp call. None of this is wrong, but it does not match what the formatter emits, so anyone who runs the formatter on the file gets unrelated churn.

The fix is to accept the formatter's output as it stands and not hand-tune it. That means expanding Mix into a braced body and moving the grid branches onto their own indented lines. It means breaking IsHorizontalLine after the range check, so the whole row comparison stays together on the next line, and packing the first three colours onto one line. The light assignment should break after the equals sign so the clamp expression stays whole. I could argue for a layout I like better in some places, but matching the tool exactly is the whole point, because it makes later runs no-ops.

The main risk is a formatting edit that quietly changes meaning. The unbraced if/else keeps the same pairing once split, because each branch is still a single statement. No operator, constant, comparison or argument order changes in any expression. The same tool pass also touches other files: the graph and slot tests, a canvas comment, and the benchmark's realloc hook and printf calls. Those need the same check. One thing to look at is the canvas comment, which the formatter splits mid-formula, leaving "/ 2m)" on its own comment line. That is harmless but a little ugly, and rewording it could come later.

Since behaviour must not move, no new test is needed. The existing graph-template region tests, record-icon checks, scale-label and canvas copy tests should all pass unchanged. They confirm the grid cross colours, the row set of 20, 40, 60, 80 and kBaseRow, and the icon shading still render the same pixels. Rerunning the formatter afterwards should produce no further edits.